The board's width and size unit are stored in the board layout and only copied into the shared display state when layout values are published. Between those points, code that reads display state can see a stale width. The board window's rectangle sits with the window placement settings, though it is board layout. The board and display-settings state headers also live with the drawing code rather than with the other program state. Each value should have one owner, readers should always see the current width, and the state headers should sit with the rest of the state.

Today fitUnitToWindow searches for a size unit by setting layout.boardWidth from layout.boardSizeUnit, measuring, and stepping the unit up or down until the board fits inside the window minus twice windowPlacement.windowMargin. The upper stop is S.boardWidthFallback and the lower stop is S.boardWidthMin. fitBoardToWindow reads the old width from windowPlacement.boardWindowRect and scales the unit by the content-width ratio before it searches. The width that other parts of the program see, display.boardWidth, is only a copy, refreshed in publishDisplayValues. Any read between a layout change and the next publish gets the old number. That is the root of the problem: two copies that can drift apart.

I plan to make display.boardWidth and display.boardSizeUnit the only home of these two values and to drop the copy in publishDisplayValues. Keeping them in the layout and publishing more often would still leave two copies. A getter would still need layout to be filled first. Moving the values into the state object that everything already reads is the simplest fix. Layout keeps what is truly derived, such as boardHeight, boardRect and the piece metrics. It also takes over boardWindowRect, since setBoardWindowSize computes that rectangle and the rebuild code reads it. The headers for board state and display settings move under state/. The global definitions of boardState, windowPlacement, displaySettings and shellWindow leave the display sources and probably need to be defined once on the state side. I still need to check where those definitions end up.

In this file the change is mechanical but has to be complete. Every read and write of the width and unit in both search loops, in the final clamp to S.boardWidthMin, in the picture-board snap-back rectangle and in the ratio step must use display. Otherwise the loop would measure one variable while testing another, and it might never stop. The old width must come from layout.boardWindowRect, because that is now the field setBoardWindowSize writes. Reading the old placement field would give a stale or zero width. The zero case still falls back to a ratio of 1, so the search starts from the present unit. The same care applies elsewhere: computePieceSize, computeBoardMargins, computeBoardLayout and selectDiceAndCubeSizes all read or write the width. In rebuildBoardWindow, the early return taken when custom colours are not read must restore display.boardWidth, or a half-applied size would remain.

The picture board is an edge case. There, computePieceSize sets the width from pictureBoardWidth, and computeBoardLayout resets it from the frame rectangle. Both now write display directly, so a reader sees the picture width at once.

The existing resize tests should check display.boardWidth and display.boardSizeUnit instead of the layout fields. After a user resize to 800 by 600, the width must fit within the margins and be at least 700. A tiny window must end at a unit of 424. Growing from a small window and shrinking from boardWidthFallback must settle on the same unit, with the old width seeded through layout.boardWindowRect. The tests also need the display-state header.